When a view loads pictures asynchronously, each load reports its end through a message posted to the GUI thread and handled later. If a second load finishes before the first load's message is handled, the finish handler for the first load reads the Aborting state of the later load. Callers then get the wrong success or failure for a load. Each finish event should see the result of the load that posted it.

Today TQuillotView::HandleIOFinish ignores the message it receives and calls FOnFinishWork. The handler then reads IO->Aborting, and by that time Aborting holds whatever the most recent load wrote. That causes the race: with two loads queued, a refused load of a missing file followed by a good load, both finish events report the good load's result. I will make Aborting a flag type that has a serial number. The posted message carries that serial in LParam and the value in WParam. HandleIOFinish then calls a Present helper, which runs the handler with a thread-local override so that loads of this flag on the GUI thread return the posted value, and restores the override afterwards. A store from the thread itself clears the override, so a handler that starts a new load reads its own result. Outside a finish event, reads still return the live value. This keeps existing handlers that read IO->Aborting working without any change to their signatures.

The test should set AsyncMode and run a load of a missing file and then a load of a good BMP. It waits for each load's threads without processing messages, and only then pumps messages. It checks that the finish events saw true and then false, that Aborting afterwards is false, and that the bitmap is 20 pixels wide.